`vlxctl` firmware loading needs three fixes.

First, it starts replacing the VLX750's firmware without asking. It should show the file, the revision it holds and the revision the amplifier runs, and warn when that revision is the same or older. It should ask on a terminal and refuse elsewhere unless `--yes` is given, the same way a config restore does.

Second, a missing or unusable firmware file should be reported before any contact is made.

Third, Ctrl-C after every packet was accepted should say plainly that the new firmware is in and that only the revision check was skipped. It should not treat this as a failed load.

Right now `FirmwareCommand::Start` picks a file and goes straight into `ContactSession::Start`. `OnAmplifierFound` then calls `SendFirmwareSequence` with no question at all. Restore already asks before it writes, and a firmware load is the more drastic of the two, so the lack of a question here is the real gap. Restore's helpers have moved into shared `Confirmation.h`, with a possibility check (`ConfirmationPossible`) and the question itself (`Confirmed`), so I use the same pair. That keeps the refusal wording and the `--yes` handling in one place.

The check and the question belong at different moments. `ConfirmationPossible` runs in `Start`, after `ChooseFile`, so a non-interactive run without `--yes` ends with `exit_code::kUsage` before any port is opened. `Confirmed` waits until `OnAmplifierFound`, because only then are `app.revision` and `app.deviceState` known. The question can then name the running revision. It says when the file's revision is the same as the running one, or older.

`IsRevision` keeps the `revision::kUnknown`, `kNotAvailable` and `kLoading` placeholders out of that comparison. An amplifier in `device_state::kWaitingInLoader` gets the plain "in its loader, revision not known" line instead. The path is joined rather than formatted into the text, so that a long path cannot push the question out. A refusal at that point also returns `kUsage` with "nothing was loaded".

File validity should fail early too. `FirmwareFileProblem` gives a one-line reason, and I wrap it as `Loadable`. For an explicit `--file`, I check it before looking at the name, since a missing file matters more than a badly named one. For a file chosen from the folder, I check it as the last step of `ChooseFile`.

The interrupt case needs its own handling. `OnSignal` already cancels quietly before the transfer begins. Once the loader has accepted the last packet, the machine is in `LoadWaitResetState`, `DetermineSpeedState`, `QueryRevisionState` or `QuerySerialNumberState`, and only the reset and the revision check are left. A signal there currently falls through to the mid-transfer warning path, which probably overstates the risk. I add `ImageIn` to recognise those states.

In those states, the first signal sets `stoppedWithImageIn_` and cancels, and later signals are ignored. When `kMsgMachineDone` then arrives with `err::kCancelled`, I skip `ConcludeLoad`, because it would report a failed load. Instead I print the retry counts through `TellRetryCounts` and point the user to `vlxctl info`. The result stays the cancel code. A different error code in that state still goes through `ConcludeLoad` as before.

The progress display should follow `ProgressStyleOfStderr(options.quiet)` rather than a bare isatty test, matching the config commands.

Tests should cover several cases. Without a terminal and without `--yes`, the run exits `kUsage` and never contacts the amplifier. A missing `--file` fails before contact. The question text should read correctly for equal, older and newer revisions, for a placeholder revision, and for an amplifier in its loader. A signal in each `ImageIn` state should give the new message and the cancelled code, never the failure verdict. A second signal in those states should change nothing. A signal before the transfer begins should still get the old quiet cancel.